The trailing comments on the `Face` struct's dof-range members don't line up. The `edge_ned_dofs` line has the longest declaration, so its comment sits one column further right than the four above it. The comments should sit in one aligned column so a formatter run leaves the struct untouched and diffs stay quiet.

In `Face`, the comments on `h1_dofs`, `ned_dofs`, `vertex_dofs` and `edge_h1_dofs` start one column to the left of the comment on `edge_ned_dofs`. `edge_ned_dofs` is one character longer than `edge_h1_dofs`, so an aligned block needs its column. The other four were probably aligned before that member was added and never re-padded. This is the usual trailing-comment alignment a formatter applies to consecutive lines. Other source and test files are getting the same kind of whitespace-only reflow, such as wrapped lambdas, compacted switch cases and sorted using-declarations, so the fix is to pad those four lines by one space rather than shorten names or move comments above the members.

Nothing semantic changes. Types, initializers and comment text stay exactly as they are, and `outer_values` and `values` keep their own, separately aligned comment group. No test can observe this. What matters is that the formatter's check passes on the file and produces no further changes.